When a calculation page refuses its inputs, the figures from the last good calculation can stay on screen. Copy and Log then happily copy or log those old figures next to inputs they were never computed from. The same happens when a field still holds text it rejected, or when the inputs were edited but nothing has been recomputed yet. After a refusal, no old answer should be left standing. Copy and Log should only ever act on figures that belong to the inputs beside them, or do nothing, so a user is never handed mismatched numbers.

Right now CalcPage::Process is virtual. It unlocks the solvable fields, locks the chosen one, solves it and shows the derived figures. Each page overrides it: bond, cash flows, statistics, coupon dates and the fixed-line page. A refusal comes out in one of two ways. Either an exception escapes, or a page like cash flows or statistics sets its own warning and returns. In both cases the solved field, the result fields and the schedule can keep their old values. Nothing tracks which inputs produced them, so CopyBtnClick and SettledLogInfo just read whatever is on show.

I want the per-page work to move into a virtual ProcessFigures and make Process non-virtual around it. Process clears the record of solved inputs, runs ProcessFigures and catches any escape so it can call ClearStaleFigures before rethrowing. It also clears when a page called MarkRefused. Only on success does it store InputsSignature() in fSolvedInputs. I prefer this wrapper to having each override clear its own leftovers. TBondForm already clears some figures itself, but others don't, and a single point handles every page the same way. ClearStaleFigures empties the locked fields of the chosen solve choice, every result field and the schedule, and it is virtual so a page can add more. Every override has to be renamed, and TBondForm must call CalcPage::ProcessFigures. The two warning-only pages need a MarkRefused call.

For Copy and Log, EnsureCurrentFigures first beeps and refuses if any TOrvExprExitCheck still holds refused text. Otherwise it accepts figures whose signature matches, or recomputes through ProcessOnce, so a repeated refusal for the same inputs is shown only once. SettledLogInfo becomes optional so the log button can do nothing. Copy on the Compare view, and Log there when there are scenarios, keep their own paths and skip the check. Tests should pin down that after a refusal the solved field is empty, that Copy leaves the clipboard alone, that Log adds no line, and that the comparison test still works with value_or.